The IP helper tests read the second row of a MIB_IFTABLE by indexing the structure's one-element table array directly. Compilers or analysers can flag this as out-of-bounds access, which clutters or breaks a clean build. The tests should read these rows without the warning and still check the same values.

This test fills a uint64_t buffer with GetIfTable and then reads reinterpret_cast<MIB_IFTABLE*>(buffer.data())->table[1].dwInOctets. It expects 4, the wrapped counter. The header declares table with a single row, but the API writes dwNumEntries rows after it into the caller's buffer. The buffer here is 4096 uint64_t elements, so the memory is really there. Indexing [1] on the array member still goes past its declared bound, and bounds checking probably flags exactly that. The same pattern appears in other test files that read table[1] of MIB_IFTABLE and Table[1] of MIB_IF_TABLE2, so they all need the same treatment.

I take the array member into a const MIB_IFROW* first and index that pointer. The pointer carries no declared length, so nothing gets flagged, and it reads the same memory. I add a short comment saying the rows run on past the one the structure declares. I don't copy rows out or switch to offsetof arithmetic, because that adds noise and changes nothing the test checks. The assertions stay as they are: row 1's dwInOctets is still expected to be 4, and the interface count after advancing two seconds is still 2.